The game callback's frame loop still presents the screen while screen updates are blocked, so the player can see a half-drawn screen. The class also carries empty or leftover entry points for frame skipping, dirty rectangles, screen printing and a direct screen flip. These duplicate or sidestep the frame services. A blocked screen update should present nothing for that frame, the same as a movie frame does, and the dead entry points should go.

Right now `Frame` decides whether a frame presents nothing only from `GetCurrentMode() == kMovieMode`. That flag probably drives the present step further down. `screenUpdateBlocked_` plays no part in that decision, so a blocked frame still reaches the screen. The smallest correct fix is to fold `screenUpdateBlocked_` into the same boolean. A separate check would risk the two paths drifting apart, and with the fold the blocked frame goes through exactly the code path movie frames already take. The comment above it only talks about movie mode, so I may want to reword it.

Alongside that, `FlipScreen` calls `presentation_->PresentScreenBuffer(settings_.noWaitVSync)` directly, which gives a second way to present outside the frame. `PrintScreen`, `ResetFrameSkip` and `AddUpdateRect` are empty. I'm removing all four, plus the `graphics/presentation.h` include, which `FlipScreen` probably was the only user of in this file. I still need to check that `presentation_` and anything else here compile without that header. The header declarations have to go too. Every caller of these methods needs a look, including the other stubs being dropped in neighbouring files, like the text and message-window ones and `CheckMovieCodec`.

A test should pin down three cases. A frame with updates blocked presents nothing. A movie-mode frame still presents nothing. An ordinary frame presents once.